When two terminals edit the same insurer record, the later save silently overwrites whatever the other terminal committed after the screen was opened, so one user's changes disappear without a warning. The insurer screen should detect, at save time, that the record changed since it was loaded and refuse to overwrite it. After the screen's own successful save, later saves from that screen should still go through. The recipient and establishment screens need the same protection.

Today LoadHokensya clears the fields, returns early for an id below 1, and otherwise reads M_HOKENSYA through IBTransaction1. Save opens its own transaction under a TransactionGuard and runs an INSERT or UPDATE with no check of whether the row moved on since it was loaded. That is why a concurrent edit gets lost. I'll give the logic a record stamp. LoadHokensya resets it, and for a real id it builds one for the insurer and takes it before the SELECT. That order means the screen never displays data older than what its later save compares against. Save checks the stamp first, inside the save transaction, so a mismatch throws into the existing catch path and nothing is written.

After execSQL I take a fresh stamp for the resulting id, still in the same transaction so it reflects our own write. For an insert, that id is the one the statement returned. I assign it to m_stamp only after guard.commit(), so a failed save keeps the old stamp. This matches the existing rule that a failed first save leaves the insurer new. A new record with id below 1 gets an empty stamp, which presumably passes the check; that still needs a look in RecordStamp. Tests should cover three things: a second terminal's commit makes our save fail and leaves the row unchanged, two saves in a row from one screen both succeed, and a failed insert stays new.